Text measurement here converts font metrics to millimetres using its own assumption about the font unit (a factor of 10 times 10). The painter's unit is defined elsewhere. If one side changes, right and centre alignment silently drift. The scale should be defined once and shared.

Today this file measures a record's text with QFontMetricsF over RecordFont and divides the advance and height by Units * FontUnitsPerUnit, which is 10 × 10 = 100. That works only because RecordFont sets pixel sizes in hundredths of a millimetre, where its own Units is 100. Nothing ties the two together. The file's own Units (10 logical units per mm) is a different unit, and it only looks related. Several files also keep private copies of MmPerInch.

I'll have the report header own both numbers, as MmPerInch and ReportUnitsPerMm. RecordFont's file will take its Units from that value, and here I'll divide metrics by ReportUnitsPerMm directly. I'll drop FontUnitsPerUnit and the local MmPerInch, and the other local MmPerInch copies have to go too, or they would collide with the header's. This file's Units of 10 stays as it is, because it governs the logical coordinates, not font size. The divisor is still 100, so behaviour should not change. A test should pin that right-aligned and centred text lands at the same position as before.